For zero-inflated families, the joint PIRLS that finds the random-effect modes together with the fixed effects stops short of the modes. Its steps use the family's scoring weights, which for a mixture only stand in for the true curvature, so convergence is linear. Near the end, a step whose decrease in h is lost to rounding ends the iteration, leaving the iterate about 1e-8 from the modes. That error then feeds the Laplace value and everything built on it. I want these fits to reach the modes as tightly as the other families do, with no change for non-mixture families.

Today joint_pirls builds one kind of system per iteration. It calls pass(b, u, &store), zeroes the upper triangle of the Schur complement sums.s, and factors it with cholesky_in_place. It returns false if either step fails. It then solves for db, takes the largest step size as big, marks done when big <= kStepTol, and halves the step until trial.h <= sums.h. The curvature always comes from the family's scoring weights. For ordinary families those match the curvature closely enough. For a zero-inflation they are only a surrogate, so the steps shrink linearly. Before a step falls below kStepTol, its decrease in h gets too small for h's rounding to show, and the search ends the PIRLS there, some 1e-8 from the modes.

The fix is to switch a mixture to Newton steps once the iterate is close. Far away, the observed curvature of a mixture need not be positive definite, so scoring stays the safer choice. I will track the last step size in last_big, starting at INFINITY, so the first iteration always scores. While last_big <= kNewtonZone and the family is a mixture, I ask the pass for the system under the observed curvature. If that system fails, or its Schur complement does not factor, I rebuild it with the scoring weights. The iteration fails only when both attempts fail. To keep this readable, I will wrap the pass, the upper-triangle clearing and the Cholesky in one small lambda, system_at(observed, sums). I will also record last_big after the done check, so it always holds the size of the step just computed.

The alternative I considered is a tighter stopping rule, or refusing to stop on an unseen decrease for mixtures. That would only buy more linear steps, each costing a pass over the rows, and it still could not reach the modes below h's rounding. Newton's quadratic convergence closes the gap in a step or two, and it reuses the same store and solve path. The kNewtonZone threshold is already the notion the code uses for "close enough that Newton is trustworthy", so it is the natural gate.

The signature has to change in two places. JointPass gains an observed argument, meaning the store receives the exact Hessian of h over (u, beta) instead of the scoring system. joint_pirls gains a mixture flag placed ahead of the optional trials. Both callers must pass the family's inflated bit: joint_modes here, and the Driver's joint_modes with its batched trials. The underlying pass and joint_pass functions each need to honour observed, and I still need to check that each one actually builds the observed curvature. Trial evaluations carry no store and only need h, so they pass false. The convergence rule converged_after is moving into the shared header so the group code and the joint code can use the same definition.

Edge cases follow from the design. A non-mixture never takes the Newton branch, so its behaviour is untouched. The first iteration and any run that never enters the zone behave as before. If an observed system is indefinite at some point inside the zone, the scoring fallback keeps the iteration alive instead of failing the fit. The halving loop and its acceptance test are unchanged, so a Newton step meets the same test as a scoring step in the Newton zone, where no halvings are tried.

A test should fit a zero-inflated model and check that the returned modes satisfy the stationarity conditions well below 1e-8. An unchanged-count check for binomial and poisson fits would confirm that non-mixture families take exactly the same path as before.